The de-identifier flags product names as persons when they follow a manufacturer's name: "Medtronic Azure", "Opel Zafira" and "Siemens Acuson" come out as names. That redacts useful clinical detail. A capitalised word after a maker should be left alone. Real names after thanks, roles or languages must still be found.

Right now `listed_or_unknown` reports a name in three branches: a list first name plus surname, an unknown capitalised word inside a sentence, and the last branch. In each one, `context_free_lookalike` suppresses a hit, and `building_word` also suppresses it in the unknown-word branch. None of these looks at the word before the candidate. So "Zafira" after "Opel" is reported as a person, because it is unknown and capitalised mid-sentence. I want a check on the preceding token: a capitalised word that the lists mark NOT_NAME and that is not COMMON, not a stopword, title, month, country, hospital or care word, not a role, and not a greeting or sign label. The token must sit on the same line with a space before it.

I'll add this check to all three exits rather than changing the lists, because "Opel" or "Siemens" are legitimate non-name words. The risk is look-alikes. "Bedankt Petra" has to stay a name, so greetings must be excluded. "Tolk Turks Ahmet Yilmaz" has to stay a name too. That one probably relies on "Turks" carrying one of the excluded flags or being read as a role, and I still need to check which. The tests should pin down the three product sentences with no findings and both look-alikes with their person findings.